The Ethernet link's TCP client moves every command and reply through QTcpSocket. Each exchange pays for Qt's internal buffers, their signals, and a FIONREAD before every read. When many scales are uploaded at once, that overhead adds up. The goal is a client whose data path costs one system call per command and one per reply. It must keep the notification names and their order exactly as the link expects: connect, disconnect, read, error.

Today TClientSocket holds a QTcpSocket for the whole life of the connection. SendString and ReceiveString go through Qt's read and write buffers. Notifications come from the socket's signals, and every read queries how much is waiting first. The lookup and the non-blocking connect are worth keeping, since QTcpSocket does them well. The per-exchange traffic after that is where the cost lies. So I let QTcpSocket connect, then hand the connection over in SocketConnected. I duplicate its descriptor with F_DUPFD_CLOEXEC, set O_NONBLOCK, and release the socket. Closing one of two descriptors sends nothing, so the connection survives. From then on, QSocketNotifiers drive recv and send directly. The write notifier is enabled only while unsent_ holds bytes, so an idle link doesn't spin.

There are several edge cases. If the dup fails, the attempt fails with errno. Bytes the socket already buffered before the handover are taken with readAll and reported through OnRead after OnConnect. A zero-byte recv means the scale closed the connection, so it finishes quietly. ECONNRESET and EPIPE also count as the scale's close rather than an error. Other failures are raised as eeReceive. send uses MSG_NOSIGNAL so a dead peer doesn't kill the process with SIGPIPE. Deactivating and destruction now close the descriptor. The header has to carry fd_, the notifiers, and the two buffers. The ReceiveString comment changes to say it returns everything received since the last call.

Each TCP upload now holds only one descriptor, so the open-file budget can separate TCP from serial. I'd test several things: partial sends that resume when the socket is writable, bytes that arrive before connect is reported, a peer close and a reset both ending without an error, and the notification order staying the same.